The settings object holds raw pointers to the product and location profiles, and each caller has to keep the profile alive by itself. Tests do this with stack objects or separate unique_ptr members. That makes lifetimes easy to get wrong, and a profile can be destroyed while the settings still point to it. The settings should own the profiles they are given, and callers and tests should hand them over instead of lending them.

Today ConfigData's setProductProfile and setLocationProfile take a raw Profile* and simply store it. The caller must make sure the profile outlives the settings. In the INI entry tests this is a Profile on the stack (product, image) whose address is passed in. The shared engine fixture keeps its own unique_ptr in location_, and the condition tests have to reset the settings' pointer before freeing their own copy. I am making ConfigData hold unique_ptr<Profile> and take it by value with std::move. The getters still return a plain Profile*, so code that only reads the profiles should not need to change. I could have kept raw pointers and tightened the comments, but the reset-then-reset ordering dance in useSettings shows how fragile that is.

In these two INI tests I construct the profile with std::make_unique inside the setter call. Where a test still wants to inspect the product profile afterwards, I bind a reference from settings_.productProfile(), so the later checks keep working. The registry-mode location profile needs no local name, because the test reads the registry directly. Elsewhere, location_ becomes a non-owning pointer taken back from the settings. Setting nullptr must still clear the profile, since useSettings relies on that before it writes a new ZEVRA.INI. The existing expectations on file and registry contents should pass unchanged, which pins down that ownership changed without changing behaviour.